The board has no way to check Chinese/Japanese stroke order. When a stroke-order check is turned on in the settings, wrong strokes in a word's cells should be marked as they are written. The mirror window on the second screen must show those marks and any stroke-order model too, not only the plain picture, so the class sees what the teacher's board shows.

Right now ApplyBoardSettings passes pen width, replay pace and pressure to PWImage, but nothing about stroke order. ConnectMirror forwards ViewChanged to the mirror with PWImage->DspBitmap(), which is the bare display picture. Once the board draws order marks, a faint hint and the Show Order model as an overlay on top of that picture, the mirror would not get any of them. For that reason the mirror should be given ViewBitmap(), the display picture with the marks over it, and not DspBitmap(). I also need ApplyBoardSettings to call ApplyOrderCheck(), so that changing the setting turns the board's check on or off. It probably hands the board its references through SetOrderReferences, with an empty function when the check is off.

Other things have to change with this. The main frame needs the stroke references, loaded lazily from the data file and reported once if the file cannot be read, plus a Show Order command, and both commands and keys have to stop a running model. A test should cover two things: toggling the setting switches the check, and the mirror's picture includes the marks while a stroke is wrong or a model is being shown.